SlotOffset and ReadRecordLayout run once for every record on every page we scan. Today they are out-of-line functions in the source file. That means the per-record path pays a call across translation units each time, and the compiler cannot fold their bounds checks into the caller's loop. The per-column helpers already sit inline in the header. The per-record helpers should get the same treatment, so the hot scan path can be optimised as a whole. Behaviour must not change: the same offsets, the same RecordCheck results and the same handling of out-of-page slots.

Right now SlotOffset and ReadRecordLayout are defined in the .cpp and only declared in the header. SlotOffset rejects slots outside 0 to (kPageSize - 2) / 2 and reads the 16-bit entry at 8190 - 2k through ByteView::U16, giving 0 when the entry falls outside the page. ReadRecordLayout fills a RecordLayout from the status byte, M at R + 2, N at R + M, the null bitmap and V. It returns kNoStatusByte, kOtherKind, kPastPage or kTooManyVariables at the matching check. Every record visited goes through both, so each record costs two opaque calls.

I'm moving both bodies, unchanged, into the header's inline-definitions section and marking the declarations inline. Turning on link-time optimisation would also get rid of the calls, but it is a build-wide setting. The header already has a clear pattern for hot helpers such as IsNullOrAbsent, so following that pattern is the local, predictable choice. The definitions go after the declarations and after the RecordCheck and RecordLayout definitions they need. They also rely on LoadU16, IsParsedRecordKind and kPageSize, which must be visible in the header before these bodies. I still need to check that LoadU16 and IsParsedRecordKind are declared or defined ahead of the new definitions in that header, and not only in the .cpp. The section comment gets updated to say it now holds per-record as well as per-column helpers. The .cpp loses both definitions and keeps StatusBits, NullBits and PlanColumn.

Since this is meant to be a pure refactor, tests should pin down the current behaviour. SlotOffset should return 0 for negative slots and for slot 4096, and read the correct entry for slot 4095 and slot 0. ReadRecordLayout should return each RecordCheck value at its exact boundary, for example countAt + 2 equal to size versus one past it, and a variableCount of 255 versus 256. The existing callers should build with no ODR or duplicate-symbol errors.